The sources don't follow one consistent layout. Short one-line functions are spread over four lines, long expressions wrap at different widths, and comment spacing varies. The code should follow a single uniform format, so reviews show real changes and not layout noise.

In this file, Is_Filtered_View and Index_Cell_Value each hold a single return statement but take up a braced block of four lines. Elsewhere in the project, similar one-liners sit on one line or are split the same way, depending on who wrote them. Long boolean and string-concatenation expressions also break before the operator in some places and after it in others. Trailing comments have one space before them in some places and two in others. That mix is the problem. The behaviour is fine.

I'm applying one formatting style across the files instead of hand-editing this one. It collapses short function bodies onto one line, breaks after binary operators, and uses two spaces before trailing comments. Hand-editing would drift again. Nothing semantic may change: the expressions and calls stay identical, so the existing tests should pass as they are. The test files affected just get reflowed. The one thing to check is that the formatting config itself is committed, so later edits keep this layout.